When I hold Shift+Control and click to add a caret, and the mouse moves even slightly before I release, the editor stretches the first caret out to the pointer. All the carets and the text between them become one selection, so the next key I type overwrites that text. A drag from an added caret should extend only that caret and leave the others where they were.

Today selectAtPoint passes every anchor to textSelectionNavigation().textSelections and replaces the whole selection set with the result. While dragging, the navigation extends from those anchors to the point. With several carets, what comes back collapses them into one selection running from the first caret to the pointer. A click with no movement is fine. Once selecting is true, though, even a one-pixel jitter swallows the other carets. The caret the press just added is the last anchor, so it is the one the drag should extend.

So when selecting is true and there is more than one anchor, I pass only anchors.back() to the navigation. Then I put the earlier anchors back in front of its result, in their original order, before calling setTextSelections. An empty result still leaves the selections untouched. A single anchor, or a press that is not selecting, keeps the old path. I won't change the navigation itself, because its merging is probably right for other callers. A test should add a caret with the two modifiers, jitter and drag, and check that the first caret survives beside both an unmoved caret and a dragged range. Typing afterwards must then insert at each caret and replace only the dragged range.